Every search result page runs each statement through the check for whether its match counts may be kept. That check tests every word of the statement against a fixed list of allowed words, and each test builds new strings and scans the whole list. The work is repeated on every page and adds to the time of each search result, including later pages such as page 30. I want the per-word test to be cheap while giving the same answers as now: a statement is keepable exactly when it is today.

Today `countKeepable` walks the statement and, for each word, grows a `std::string` one lower-cased character at a time. `keepableWord` then builds `" " + word + " "` and searches `kKeepableWords` for it linearly. So each word costs at least one new string and a concatenation, plus a scan of the whole list. The check runs on every result page, so that cost is paid again for every word of every page.

I will split `kKeepableWords` once, at first use, into a sorted vector of `string_view`s held in a function-local static. Its initialisation is thread-safe, and `keepableWord` becomes a `binary_search` over it. The split finds each space, clamps `npos` to the end with `std::min`, and skips empty pieces, so leading, trailing or doubled spaces add nothing. I sort explicitly rather than trust the list's written order. I keep the list as a single string because that is probably how it is maintained, and that is why the vector is derived from it rather than written out by hand.

On the scanning side, I lower-case into a 24-byte stack buffer instead of a `std::string`. If a word would overflow the buffer I return false at once. That is only correct if no listed word is longer than 24 characters, so I need to confirm the longest entry fits. The early return also comes before the qualified-name check, but that check returns false as well, so the result is unchanged.

Tests should pin that every listed word is still accepted in any letter case, that an unlisted word and a dotted name are rejected, and that a very long identifier is rejected rather than overrunning the buffer. A benchmark of a later result page would show whether the speed-up is worth it.